`--list-versions` prints each kept copy's path through the locale text conversion. A path the locale cannot represent comes out mangled, so a user or script cannot use the printed path to open or restore that copy. Each path should print exactly as the file system names it.

Today `listVersions` writes each version as a tab-separated line: the ISO replace time, the size, and `qPrintable(QDir::toNativeSeparators(version.copy))`. `qPrintable` goes through the locale's 8-bit conversion, not the file system's name encoding. A character or byte that conversion cannot carry probably turns into a placeholder or is lost, and the printed line no longer names a real file. The store's stderr warning in `keepReplaced` has the same problem and is being moved to `common::nativePath`. I use that same helper here, so both outputs encode names one way, probably as the file system does. I don't add a second conversion in this file.

The time column stays on `qPrintable`, since an ISO date is plain ASCII, and the size is unchanged. The `QByteArray` temporary returned by `nativePath` lives until the end of the `printf` call, so `constData()` is fine there. The file needs the `native_names` header.

A test should list a copy whose name holds non-ASCII characters and check that the printed bytes equal the encoded file name, with native separators.